The automatic-bid page asks for its rule again whenever the auto-investment figures change elsewhere, even while the page is on screen. If the member flips the main switch or the whole-balance switch while that request is out, the answer can come back and undo what they just did. A field being edited should wait for the answer instead. After a save whose outcome is unknown, the page is rebuilt. Until its rule arrives, no switch should be visible, so nothing can be turned and then thrown away. This needs a test that pins down both behaviours.

The page reloads its rule when Figures::changed(Figures::AutoInvestment) fires, which can happen while the member is looking at it. The behaviour I want pinned down is this. Switches the member turns while the reload is hanging stand over what the reload returns. A field like the amount cell's second field simply takes the answer. I'm writing this as a test in the AutomaticBid fixture, not as a loose check, because the race only shows when the GET on /rest/zdtzTo is held open. The fake service can do that: hang the request, fire the figure change, then wait with RunLoop::main().runUntil until exactly one request is hanging.

The first half of the test opens the page and checks the starting state: the page switch on, the amounts switch off. It hangs the rule request, fires the change, and taps both switches. After releasing an answer built from kSettings, the page switch must still be off and the amounts switch still on. choices() must report on false and wholeBalance true. The second field must show "不限", which I take to be what the settings answer puts in that field, so the answer was applied where the member had not acted. Checking choices() as well as the views matters, because the views could look right while the value that gets saved is stale.

The second half covers the rebuilt page. I stub /rest/zdtzSave with a dropped answer, type a trading password, hang the next rule request, and tap 保存. An alert must appear. After it is answered, the rule request must hang, and host.top<AutomaticBidViewController>() must be a different instance from page. On that fresh page, both the page switch and the second cell's switch must be hidden while the rule is out. That is the edge case: if a switch were visible and tappable there, the "stands over the answer" rule would preserve a choice made on a page that never showed the real rule. Once the answer is released, the switch shows and is on, matching kSettings.

The test needs ui/Figures.h for the change notification. Related tests elsewhere are tightened in the same spirit. One waits for the alert before releasing the old page's late load, so that late load is checked to touch nothing. Another requires that a refused fresh load after an unknown outcome is told to the member. The page logic itself probably needs a look to keep the member's switch choices across a reload and to hide switches until the first rule arrives.